In the picture chooser, the names under the picture cards are drawn in a large bold font that grows with the window height. The card layout, however, reserves caption space based on the widget's ordinary font. On a tall screen the titles can be taller than the space left for them, so they overlap the next row or get clipped at the bottom. The space reserved for each caption should follow the font actually used to draw it.

Right now `paintEvent` copies the painter's font, sets its point size to the larger of 14 and `height() / 40.0`, makes it bold, and draws the titles with it. `CardRect`, though, computes `caption` as twice `fontMetrics().height()`, which measures the widget's default font. That value does not grow with the window, so once the bold caption font is bigger than the default font, `cellH - caption` leaves too little room under each square. The root problem is that two places describe the caption text independently.

I'll pull the font construction into a small helper in the anonymous namespace. It takes the widget and starts from `w.font()` rather than the painter's font; they should be the same once the painter begins on the widget, but this is worth a quick check. Both `paintEvent` and `CardRect` will call the helper, and `CardRect` will measure with a `QFontMetrics` built from it. I'm not keeping a factor of two: one and a half line heights plus a few pixels leaves room for the text and some padding without stealing too much from the picture. `side` is still floored at 40, so on very small windows the captions can still crowd, and that doesn't change. A test should resize the widget to a large height and check that each card rect's bottom leaves at least the caption font's line height before the next row or the widget edge.